The parallel CSV block reader leaves one core idle. It starts one parsing thread per core, up to four. The thread that merges the parsed blocks then just sleeps until the next block in order is ready. On a four-core machine that is four parsers plus an idle waiter. On smaller machines it oversubscribes the cores. I want the consuming thread to do useful parsing while it waits, with the total parallelism matched to the cores. I also want the worker threads to be easy to identify in thread-listing and profiling tools.

Today the Workers constructor clamps hardware_concurrency() to between 1 and 4, starts that many threads running work(), and sizes the ring of blocks to cores + 2. Each worker takes the next index under the mutex, parses slot(index) inline, records any exception in block.thrown, and then sets ready and notifies. In next_block the merging thread blocks on changed until slot(held).ready. That thread is a full core's worth of idle time, and on a single-core box the workers compete with it for no gain.

I will let the merging thread parse too. First I pull the parse-and-mark body of work() into a run(block, index) helper so both kinds of thread share it, including the exception capture and the notify under the lock. Next I replace the plain condition wait in next_block with a wait_held() loop. While slot(held) is not ready, if there is an unclaimed block (next < count) and the ring has room for it (next < held + blocks.size()), the merging thread claims it under the lock, unlocks, runs it, and relocks. Otherwise it waits on changed. Because it claims the lowest unclaimed index, it naturally works through whatever the workers have not reached. That includes the held block itself, so the work splits according to how fast each thread actually is. I considered simply lowering the worker count and leaving the wait alone. That would just idle a core differently, so sharing the parsing is the better fit.

The worker count then becomes clamp(hardware_concurrency(), 2, 5) - 1. That is one fewer than the cores, between 1 and 4, and there is always at least one worker even when hardware_concurrency() reports 0 or 1. The ring grows to workers + 3 so the extra parser has a slot as well. The bound next < held + blocks.size() matters here. Without it the merging thread could claim an index whose slot the consumer still holds, or whose earlier occupant has not been consumed. I should check that the workers' own claim condition in work() applies the same ring bound, because the ring now has a third kind of claimant. Exceptions still travel through block.thrown, so a parse error raised on the merging thread is rethrown through the same path in next_block.

There is one edge case in the loop. If held is not ready and nothing is claimable, some worker must own held, so waiting on changed is correct. run() notifies under the mutex, which wakes the waiting merging thread. I also name each worker thread "tm-csv-parse" with pthread_setname_np, which needs <pthread.h>. The name must stay within 15 characters, and it does.

Tests should pin down several things. Output order and content must stay identical for files that span many blocks. A file with a single block should work. A parse exception must still surface from next_block whichever thread parsed the failing block. Teardown must not hang when the reader stops early. If possible, one test should force a single worker, so that most blocks are parsed on the merging thread.